Pressing "Select" can put things into the output box that it cannot really hold. A press may push the box past the number of lines it keeps, and a single word may be far too long for it. A word may also carry characters that break the box's lines. A very large press can build an unbounded amount of text, and running out of memory partway through leaves things half done. A press can also quietly read a different or changed file from the one that was counted. Any press that breaks these rules should be refused cleanly, with nothing appended and the random source untouched. Callers that want the raw picks without the box's limits, such as exports, should still be able to get every word exactly as it is.

Today `press` takes a `PressInput` with the picks text, the count text and the path. It draws every field number first and then reads the list once. It joins the picks using a caller-supplied `lineEnd`, which defaults to CR LF, and it can use a `FieldIndex`. On an error it leaves the random source as it was. It knows nothing about the output box, though. It has no idea how many lines the box already holds, it does not limit word length or the characters a word contains, and it does not cap the bytes it builds. It also never checks that the file at the path is still the one that was counted. So a stale count can be applied to a replaced file, and the picks then describe a list nobody counted.

The box's rules belong with the press rather than with the caller. `press` is the one place that knows the picks before anything is appended. So I am adding `MaxOutputLines`, `MaxWordLength` (counted in UTF-16 code units, the way the box counts) and `PressTextBudget` to the header. `PressInput` gains an optional `countedFile` identity and an `outputLines` count. `press` takes a `textBudget` parameter, with `PressTextBudget` as its default, in place of `lineEnd`, because the box always wants CR LF. Drawing from a copy of `random` and committing that copy's state only on success extends the existing "a failed press changes nothing" promise to cover allocation failure as well. That failure is now part of the contract.

I could have bolted the limits onto the caller, or given `press` flags to switch them off. Other users want every word exactly as it is, though, and gathering a million picks into one string suits neither an export nor the budget. So I am adding a separate `pickWords`. It works on an already opened `TextSource`, hands each word to a `WordSink` in the order drawn, and returns the number of picks. The header now includes `text_source.h`, `field_index.h` and `file_identity.h` instead of `word_list.h`, and `<vector>` moves out of it. `pressOnePickAtATime` stays as the slow reference, and its comment should say it has no box limits either.

Edge cases need care. The line limit must allow filling the box exactly, but not one pick more. Word length counts code units, so an astral character counts twice while a two-byte UTF-8 letter counts once. U+2029 and the U+FDD0-style layout marks are refused, while U+2028 is fine. The budget must catch both many small words and a single big one. A file that changes during the read has to be detected afterwards by comparing identities, not only at open. A cancelled press should still come back as cancelled.

The tests should pin each of those boundaries down with its error code (`OutputFull`, `WordTooLong`, `WordNotForBox`, `TooMuchText`) and the message fragments. For every failure they should check that nothing is appended and that the random source is unchanged. Callers that pass `lineEnd` positionally need updating, and the index argument moves to fourth place.